Glyphs, mark codes and error codes are plain integer aliases today. That means any stray integer, a mark, an error code or a glyph can be passed or compared where a different one is expected, and the compiler accepts it. I want each of these to be its own distinct type so that mix-ups fail to compile. The display tests and the code that reports violations should keep checking the same bounds and printing the same numbers.

Right now Glyph is an int8_t alias, and MarkCode and ErrorCode are int32_t aliases. Their named values sit in the GlyphIndex, Mark and Error namespaces. Nothing stops a Glyph being compared to an error code, or an int landing in display.error. I plan to make Glyph, MarkCode and ErrorCode scoped enums over the same underlying types, keeping the existing values. Glyph names only Blank, Cursor, Minus and Exponent. The digits 0 to 9 stay unnamed and are written as Glyph{0} and so on. GlyphIndex::Count goes away, and callers use kGlyphCount directly.

Scoped enums don't compare against ints or convert to them implicitly. So every range check against an integer and every report has to cast explicitly. That covers glyphCharacter, errorBandName's default branch and the invariant checker. In the checker I'll make code() a template over any enum, so the reported number is unchanged, and shift gets the same treatment. In this test file, the error assignments become ErrorCode::Func and ErrorCode::Tvm. The loop over display.cells has to cast each glyph to int before checking it against 0 and kGlyphCount. The tests should still show that no stored cell holds an out-of-range glyph and that backspace clears the error back to ErrorCode::None.